If the system refuses to start a zone's asking threads, for example because threads cannot be created, the range scan reports that zone as "Scan completed" without asking a single address. No device is found, and nothing tells the user that the range was skipped. A zone should still ask every address in its range exactly once, even when none or only some of its asking threads start. Its live line and its devices should be reported as before, and Stop should still end the zone at once. Without this, scans on a constrained system come back empty without any warning.

Right now RunZone starts up to `askers` threads that run RunProber. Each thread that does not come up joinable decrements `z.probers`. The zone thread then reports in address order. It waits on `z.changed` until a result for index i exists, `m_stop` is set, or `z.probers == 0`, and it breaks when no result is found. If some threads start, the ones that run cover the window and the loop works. If none start, `z.probers` is already zero, so the wait returns at once on i = 0 and the loop breaks. The joins, the saving and `z.done` follow as if the zone had finished. That accounts for the silent empty zone.

The fix goes in the zone thread itself. When `z.askers` is empty, the zone asks every address in turn and calls Report for each device as it is found. No results map or ordering is needed, because one asker in address order is already ordered. I could instead run RunProber on the zone thread, but RunProber feeds results back to a report loop on that same thread, so the two would wait on each other. Adding retries or a different stack size does not help when the system simply refuses. A sequential AskInTurn keeps the fallback simple and reuses Probe and Report unchanged. The "Scanning %s" text moves out of the lambda into ScanningText so both paths share it.

Stop has to behave the same way on this path. The asker threads can abandon a request in flight, probably because they run under a stop scope that Probe's requests consult. AskInTurn therefore opens a `port::StopScope` on `&m_stop`, and its loop also checks `m_stop` before each address. After the loop the existing code joins an empty `z.askers`, then saves, sets `z.done` and wakes, with nothing else changed. I set `z.status` under `z.lock` before each probe so the live line shows the address being asked.

Tests need a way to make thread starts fail. I am adding `startAsker` to RangeScanHooks. It is a function that takes the asker body and returns a `port::Thread`, and a thread that is not joinable counts as not started. When the hook is empty, RunZone builds a `port::Thread` as it does now. The header's overview gains a sentence saying that a zone with no started askers asks its addresses itself.

The test runs two zones twice, once with zero startable askers per zone thread and once with two. The second zone crosses an octet boundary. The hook counts starts per calling thread, which works because RunZone calls it from the zone's own thread. With zero, each zone's addresses must be asked exactly in address order by a single thread. That thread must differ between the two zones and must not be the test thread, and at most two requests may be in flight at once. With two, every address must still be asked once, in any order. In both runs the test checks the three reported devices and the recorder entry, that both lines end "Scan completed", and that there is one save of three devices and one close.

A separate stop case pins down abandonment. It uses a device hook that spins until `port::StopRequested()` and a startAsker that never starts anything. First it waits until the first address is asked and checks that the status reads "Scanning 10.9.11.1..." and the zone is not yet done. Then it calls Stop. The scan must end, only that first address must have been asked, no second request may be made, and the status must read "Scan completed".